Several tests mount a bind mount or a small tmpfs by hand. Each one calls mount directly, checks the result in its own way, and defines its own local Unmount struct to detach the mount afterwards. That boilerplate is repeated and drifts between files. The tests should share one mount helper, so that setup, skip-on-failure and cleanup work the same everywhere.

In this look-run test, AMountPointInTheDestinationReceivesNothing bind-mounts a source onto dest/day1 with ::mount and MS_BIND, skips with GTEST_SKIP when that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The Dir, card-backup and engine tests repeat the same pattern, for tmpfs mounts with a size option as well. Some files already include a bind_mount.hpp support header. I'm replacing it with a broader mounts.hpp that offers BindMount and TmpfsMount as RAII objects with an ok flag, plus an error text for the engine test, which currently prints strerror(errno). Here the test builds support::BindMount mounted(source, dest / "day1") and skips when !mounted.ok, so the sys/mount.h include goes away.

One edge case is ordering. The object has to be constructed before the skip check, so its destructor still runs when the skip happens; it should not try to unmount when the mount failed. The test's behaviour should not change. It still skips without root, and the mount point still receives nothing. Each loop iteration still gets its own mount, released at the end of that iteration.